Our Qt GUI tests answer modal windows by arming a zero-delay single-shot timer and then grabbing whatever `QApplication::activeModalWidget()` returns when it fires. That timing is a guess. If the modal is not up yet, the check fails inside the callback and nothing closes the window that opens afterwards, so the test can block. Each test file also repeats its own version of the lookup, null check and close-if-left-open cleanup. I want one shared, dependable way for a test to say "when the next modal opens, do this to it". Tests should then fail cleanly instead of hanging, and be shorter.

Every test that drives a modal dialog works the same way today. It calls `QTimer::singleShot(0, ...)` before the blocking call, such as `messages.show`, `launcher.edit` or a mouse click that opens an editor. In the callback it fetches `QApplication::activeModalWidget()`, asserts it is not null, and then works the widget through a pointer. This only holds if the modal is already active the first time the event loop runs. If anything delays the modal by even one turn, the callback sees null, the `ASSERT_NE` returns early, and the modal that opens next has nobody to close it.

The cleanup after an answer is also scattered. `pressInModalBox` closes the box itself when it finds no matching button. `DesktopSession::whenModalOpens` checks `isVisible()` afterwards and closes the modal with a failure. Other tests leave the window open and hope. The file-dialog tests have their own `whenOpen` that casts `activeModalWidget()` to `QFileDialog`. It is the same pattern copied across at least five test files.

I'll put one helper in the Qt testing support library, `platform/qt/testing/modal_answer.h`, as `ModalAnswer`. It takes a callable that receives `QWidget&` and runs it once, on the modal that opens while the object is alive. The answer gets a reference, so the null checks and the `->` access disappear from every caller that takes the modal as a plain `QWidget`. I intend the helper to own the failure paths. If no modal appears, it reports a failure. If the answer leaves the modal open, it reports a failure and closes the modal, so the blocking call returns. That lets me drop the hand-written `close()` in `pressInModalBox` and the "stayed open" branch in `whenModalOpens`. I chose a scoped object over a free function that fires a timer because its lifetime marks exactly which blocking call it belongs to. A leftover timer can outlive its call and fire into the next one.

That lifetime is the main edge case. In the `QtMessages` test that shows two boxes in a row, the first answer has to be destroyed before the second `show`, so I put it in its own block. In `DesktopSession::addElement` and `openEditor`, the helper returns the object by value and the caller binds it to a local before the mouse click. C++17 guaranteed elision means no move constructor is needed there. Tests that only read a property, like the title and cursor check or the editor-entry loop, still close the modal themselves. In the loop, each iteration gets a fresh answer.

Callers that need a particular widget type now cast the reference they receive. `whenOpen` casts to `QFileDialog`, and the retrieval test casts to `frmPathPicker`, each asserting the cast. The failure message changes from "no file dialog is open" to saying the modal is not a file dialog, because emptiness is now the helper's concern. The `<QTimer>` includes go from each file, and one file also drops its `<QApplication>` include. The comment at the top of the desktop-session test, which describes the single-shot timer, needs rewording. I should also look for other users of this timer pattern across the project.

The helper deserves tests of its own. It should run the answer on the modal opened during its lifetime and pass that exact widget. It should fail, not hang, when the answer leaves the modal open, and close it. It should report when no modal ever opened. Two answers in sequential scopes should each handle their own dialog, with no leakage between them.